In the large-icon view, labels get cut mid-word, because the grid cell is only as wide as the icon spacing. Cells should widen enough for each label's longest word, capped by the list's width, so names read whole. The command list's large icons should also flow in rows across the pane.

Right now SetIconSpacing sets the grid directly: it uses the spacing's width, and the height is the spacing's height plus two font lines. It never checks the labels. A word wider than the cell's label line, such as "Diagonal" in the 42-pixel cell of a 32-pixel icon, gets cut instead of wrapping at spaces. The spacing is a caller's setting, so I'll store it in a new m_iconSpacing member and compute the real cell in a private FitGridToLabels. That function collects the model's labels and passes them to a shared IconCellSize helper, along with the room the grid has. The command list needs the same behaviour, so a shared helper makes sense.

Labels change as items are added and renamed, so FitGridToLabels should also run in ArrangeIcons and when SetReportView switches to icons. The hidden view may not have a size yet, so the room should come from the control's own width, minus the frame and a scroll bar's extent. While the spacing is still empty, the function does nothing. Tests should check that the labels are drawn without cut words, that a name too long for the widest cell still breaks between its letters, and that the existing word-wrap expectations are updated.